Clients name database folders with Windows paths, where letter case does not matter, but on this system a folder is found only if every part is spelled with the exact case it has on disk. A client asking for "C:\DATA\Base" gets an error when the folder is really "data/Base", and Cyrillic names have the same problem. Folder lookup should behave as Windows does: use the exact spelling where it exists, otherwise accept a case-insensitive match (Cyrillic too), always choose the same entry when several match, follow links and "..", and report the folder's real absolute path.

Today the path module can turn a client path into a local UTF-8 file name with PathToFileName, but nothing finds the folder that name stands for. The database code calls ::realpath on it, and when that fails it falls back to std::filesystem::absolute, which only normalises the text and does not check the disk. A wrong-case spelling therefore fails to resolve, or resolves to a path that does not exist. I want a path-level function, PathFindFolder, that returns the real folder or false, so the database side can build its key from that folder.

The common case is an exact spelling, so I call realpath on the whole name first; that is one call. Only if it fails do I walk the name part by part. Absolute names start at "/", relative ones at realpath("."). I skip ".". For other parts I join the part onto the real folder reached so far and, unless the part is "..", lstat it. If the entry is missing (ENOENT), I scan that folder with opendir/readdir, compare lowercased UTF-16 forms so that Cyrillic is folded too, and keep the smallest name in byte order. That makes the result independent of listing order, so "/CASEA" picks "caseA" over "casea". Any other errno stops the search instead of guessing. After each step I run realpath again, so links are followed, and ".." climbs from the real folder, as the system does, and not from the text. Folding the whole name lexically would get "/www/up/www/.." wrong when "up" is a link.

Edge cases: an empty name or one with an embedded NUL is rejected at once. A dangling link passes lstat but realpath then returns empty, so the walk fails. A name that resolves to a file is refused by the final stat/S_ISDIR check, whichever path found it. `real` is cleared on entry so it is never left with an old value. Joining onto "/" must not produce "//".

The database code then has to use PathFindFolder and identify a folder by device and inode, and the server has to key open databases that way. A test should cover exact versus folded spelling where both exist, Cyrillic folding, ".." through links and after folded parts, files and paths through a file rejected, missing parts, the empty and NUL cases, and "/" itself.